Add a preview window for the artwork that the user can zoom with the same zoom commands used on the canvas. Its state should persist between sessions. Today the zoom commands silently do nothing whenever the main window is not the active window.

Each zoom slot in MainWindow (zoomIn, zoomOut, zoomActualSize, zoomBestFit, resetRotationAndBestFit) checks mainWindowActive(), which compares QApplication::activeWindow() with this. Only when that check passes does the slot forward to m_canvas. A second top-level window that shows the picture can therefore never receive these commands. Adding more branches inside MainWindow would spread the preview's logic across an already large class. Instead, I plan to give the preview its own controller object. It is built with the window, m_canvas and m_actions, so it must be created right after MainActions. The zoom slots then simply delegate to it, and the controller decides whether the canvas or the preview receives each command.

With that, mainWindowActive() is no longer needed and goes away. The header needs a forward declaration and a member pointer. readSettings and writeSettings call into the controller, after the window geometry, so the preview's own state is restored and saved too. Tests should check three things. With the main window active, each zoom command still changes the canvas exactly as before. With the preview active, the command reaches the preview and leaves the canvas unchanged. The preview's settings also need a round-trip test through QSettings.